Only the class sheet can be opened today. The class grid's 设置 opens it, and the main window's tree has nothing else to open. The teacher grid's 设置 does nothing. The teacher, classroom, lesson-arrangement (lj), group and merged-lesson sheets, along with their pickers, cannot be reached from the main window at all. They should open the same way the class sheet does: modeless with the main window as owner, or modally from a grid. Each should open on a given record, or on the one it showed last. A sheet that is already open should keep its record and come to the front.

The Editors class already owns the class sheet (SetBan), the new-name box and the KM2/KM3 pickers. Each sits in a QPointer slot filled lazily through the Get template, so a closed sheet simply disappears and is rebuilt on the next call. It also holds the input box the sheets use for 改名 and 新建: the Qt box unless a test installs its own. Nothing in it knows the teacher, classroom, lj, group or merged-lesson (KCts) sheets, or the KM4 and TsTea pickers they probably need. That is why main can only wire the class grid's 设置, and why KbMain's old Menu_R_Set_Click only handled "Sba" keys.

I'll give each new sheet its own QPointer slot and accessor, following the existing ones, and an Open function that takes a record index with -1 meaning the record of its last use, plus a modal flag. SetKCts has no index to set, so its opener takes only the flag. I prefer one explicit function per sheet to a generic open-by-kind, because the call sites in main differ: sheets.tea, js, lj, gp and hb each capture a different opener, and the teacher grid calls OpenSetTea(index, true). The sheets probably also have to select the tree node of a renamed or created record, as the class sheet's rename does with "Sba" nodes. So I'll add SelectTreeNode(name, act), which acts only when the owner is the main window. I'll also move the input-box accessors next to these openers, since the new sheets share them.

Edge cases to handle: an open sheet asked again keeps its record rather than jumping, and a -1 index falls back to the last one used. The modal path must still work when no main-window owner exists, as when a grid opens it. Elsewhere, InputBox collapses to one virtual Ask with a defaulted text argument. The scripted test box records what it was offered. KbMain gets SetSheetOpeners, and main switches both grids to sheetHooks.

Tests should check several things. The teacher grid's 设置 should open the teacher sheet on the clicked record. A repeat Open should keep the shown record and bring the sheet to the front. -1 should reuse the last record. Renaming should offer the current name and update the tree node.